The FIR filter text report (length, coefficients, and magnitude and phase responses) is written with bare "\n" line endings. The Windows tools that read it expect a normal Windows text file, as the settings file already is. The report should be written with CR LF line endings, and its Windows-1251 encoding and content should stay as they are.

Right now CFIRFilter::WriteFilterReport builds the report in ComposeReport using "\n" separators. It converts the text with Utf8ToCp1251 and hands it to ReplaceFileContents, so the file gets LF-only endings. I want to keep composing with "\n", because ComposeReport and its helpers stay simple that way and any test that checks the composed text is unaffected. The conversion to CR LF belongs in a small step right before writing. It inserts '\r' before each '\n', and I run it before the Cp1251 conversion. Both bytes are ASCII, so the order does not matter for the encoding. It only has to act on the final text. If the output were opened in text mode on Windows the conversion would double the CR. ReplaceFileContents probably writes bytes as given, but I should confirm that it writes in binary mode.

Edge cases: the composed text is assumed to hold no '\r' already. A "\r\n" in it would become "\r\r\n". An empty path or a failed compose still returns false before anything is written. The header comment has to say CR LF instead of "\n". A test should read the written file back as bytes. It should check that every LF is preceded by CR, that no bare LF remains, and that the byte count equals the composed length plus one per line.